The leader window keeps the open game's state in scattered places: the file name is a public field on the window, and handlers for switches like "Только в зачет" recount and redraw on their own. Nothing guarantees that redrawing a view leaves the game alone. Switching columns, sorting, highlight or style could quietly change the chosen group, the team count or the results. A merge could also redraw more than once. The game, its file, its group and its tab should have one owner. Every view rebuild should only read that state, and a merge should redraw exactly once with the recounted game.

Today `TFormMain` owns the game as `m_data` and exposes `SaveFileName` as a plain member. The results view reaches the game through a lambda returning `m_data.get()`. A group choice comes back as a `GroupChosen` signal and a tab change as `TabChanged`, both for the window to act on. The "Только в зачет" handler sets the flag on `m_data`, calls `KeepGroupShowable`, then `CountResult` and `OutTable`. `TLeaderFileCommands` works through the window. It reads and writes `m_window.SaveFileName`, calls `History().StepSaved()`, `ShowGameCaption()` and `CommitCounted`. So the window is the game's store, its caption keeper and its redraw driver all at once.

Because of that, any path that redraws can also mutate, and nothing forbids it. `OutTable` runs after every column switch, after sorting, after wide highlight and after style changes. It probably touches the groups box, and through that possibly the current group or the shown count. I can't say from the window alone that it never writes back. A merge commits a counted copy and then redraws, and I suspect it can redraw more than once along the way.

I want one object holding the game, its file name, the group, the tab and the saved mark. I'll call it `TLeaderDocument`, deriving from `TGameDocument`. It gets setters `SetOfficialOnly`, `SetHardFirst`, `SetGroup`, `SetTab`, `SetFile`, `CommitCountedEdit` and `MarkSaved`, and a `Changed` signal that the window connects to `OutTable`. The results view takes the document instead of a getter. It forwards group picks and tab changes to it, and inside `OutTable` it only reads. The file commands take the document too and stop poking the window's fields. The window keeps `Game()` as a forward to the document.

I could keep `SaveFileName` and add a few guards around redraw. But then the saved mark, the file name and the caption stay separately updated, and the file commands would still need the window for each of them. Putting them behind the document makes "edit means one `Changed`, which means one rebuild" a structural rule rather than a convention.

The edge cases need care. Under "Только в зачет" a group must stay showable, and the group index has to survive redraws. The leaders' tab must stay selected, not be reset by a rebuild. Style switches may not trigger a results rebuild at all, so counting rebuilds exactly across styles would be wrong. Only a lower bound holds there.

The tests change to match. Every `window.SaveFileName` becomes `window.Document().FileName()`. The results view needs a `Rebuilt` signal so rebuilds can be counted. The window has to expose `Document()`, `Results()`, `TabMode()` and `OutTable()`, and the ribbon its `StyleItems()`.

In the merge test, a `QSignalSpy` on `Rebuilt` should see exactly one rebuild. Team 2's score should rise, since the copied answers are counted before the view shows them.

A new test builds a game with two groups and puts team 0 in the first and teams 1 and 2 in the second. It makes team 2 unofficial and opens the file. It then turns on official-only, picks combo index 2 and clicks tab 1. It asserts current group 2, one team shown and tab 1.

A `State` helper joins the byte image with the group, the view count and every team's score and places. That catches in-memory changes a file would not record. For a direct `OutTable`, each column switch, sorting, wide highlight and each style, the state must match before and after. The tab must stay 1 and the combo 2. The rebuild count must be at least the number of rebuilds minus the style items.